The language check and the text-fit check each carry their own private copy of the mnemonic-stripping routine, which turns "&&" into one "&" and drops a single "&". The two copies differ only in that the language check trims whitespace. If someone fixes or extends one copy, the other silently drifts, and the checks then disagree about what a label actually shows. I want one shared definition of "the text as shown" that both checks use, and neither check's behaviour should change.

Today the language check has its own ShownText in an anonymous namespace. It walks the string, skips an "&" that has a following character, keeps the character after it, and returns the result trimmed. The text-fit check has the same loop, also in an anonymous namespace, but returns the untrimmed string. That difference is probably deliberate: the fit check measures what is drawn, so surrounding spaces count there. The language check compares against translation sets, so whitespace must not matter.

I will move the untrimmed version out of the anonymous namespace in the text-fit source and declare it in TextFit.h, then include that header from the language check. I could drop the trim in the language check, but then Add, IsUntranslated and the FindEnglishTexts report would start comparing padded strings and miss matches. I could also push trimming into the shared function, but that would change what the fit check measures. So the language check keeps a small local wrapper, ShownTrimmed, that calls the shared function and trims. All four current call sites switch to it, so they behave exactly as before. The local name ShownText has to go anyway, or it would clash with the one now visible from the header.

Edge cases stay as they are: a trailing lone "&" is kept, and "&&" yields one "&". A test should pin down that "&&Save" shows as "&Save", that "&File" shows as "File", and that a translation with surrounding spaces still counts as translated in IsUntranslated.